Ending the session can drop work: the statement and transaction objects are released before the database connection, so an active transaction never gets committed when the connection closes. Also, calling Connect while already connected silently reinitialises the open connection. Both should be handled predictably.

DoneSession now resets IdStatement, then Transaction, then Database. The connection should close first, because closing it commits any active transaction. If the transaction object is destroyed before that, its work is probably rolled back or lost. So I reverse the order: Database, then Transaction, then IdStatement. The statement goes last, which probably keeps any cleanup done on disconnect from touching objects that are already freed. I'll add a comment saying the order matters, so nobody "tidies" it back. Whether a reset on a dependent object after the connection is gone behaves well still needs a check in the database wrapper.

Connect currently runs InitDatabase on *Database with no check, even if it is already connected. I'll make it throw an Error ("Соединение с базой данных уже открыто") when Database->Connected() is true. Tests should pin two things: a second Connect throws and leaves the existing connection untouched, and DoneSession with a pending transaction leaves its changes committed.